Quote location, meaning cutting a text into segments at each mention's quote, should be held to the same memory accounting as mention segmenting. A hostile reply that is one mention with a huge id around thousands of quoted words must stay bounded. The byte estimates used for that accounting should be shared, not private to one file.

This file keeps two helpers in its anonymous namespace. blockBytes rounds a request up the way the allocator does: the bytes plus an 8-byte header, rounded up to 16. stringHeapBytes returns zero for strings that fit the inline capacity of an empty std::string, and otherwise blockBytes(size + 1). The quote-location code needs the same estimates to count what its segments hold, for example each segment's copy of a 100,000-byte id. Copying the helpers would let the two estimates drift apart. So I am moving them into a shared header, held_bytes.hpp, under namespace detail, and pulling them back in here with using declarations. Callers in this file then stay unchanged.

The definitions have to keep their exact behaviour, including the cached inline capacity and the size + 1 for the terminator. Otherwise limits already tuned here would shift. The quote-locating code still needs to be checked to make sure it uses these helpers. The benchmark should pin down that one mention with a 100,000-byte id around 4,000 quoted words is cut into quote segments within the memory limit, or refused, and never grows without bound.